Saving a program file or the area configuration onto a disk with no free space has never been tested. A full card or partition is a realistic situation for an LED controller tool. If the tool misses it, the operator may be told a save worked when it did not. Worse, a half-written auto.pro or area.cfg could replace a working one. I want a test that proves two things when the disk is full. Both saves must fail with a non-empty error message. Each file must keep exactly the bytes it held before.

The existing AreaConfig tests cover a save into a folder that does not exist, and that case reports failure with an error string. Nothing yet tries a real out-of-space condition. Fault injection through LD_PRELOAD in a helper process exercises individual write, fsync, close and rename failures. That is useful, but a genuinely full filesystem catches other paths, such as a temporary file the kernel refuses to grow. The plan is to use a small test filesystem that can be filled on purpose, the same approach as the new LightDat and LampLibrary full-disk tests.

The test writes auto.pro through ProgramFile::Save and area.cfg through AreaConfig::Save while space remains. It reads both back as the baseline. It then adds 200 more pages to the program so the new output is certainly larger than the old, fills the disk, and saves both again, each with an error out-parameter. Growing the data matters. If the new content were the same size, an in-place rewrite might fit in blocks already allocated and hide the very truncation the test is meant to catch. After the first failed save, the test clears the error string so the second check stands on its own. It then compares the file's bytes with the baseline.

Mounting a filesystem may not be allowed where the tests run. When the disk does not mount, the test skips with the helper's stated reason rather than failing, so the suite still passes on unprivileged runners. The test pins down three things. Each save returns false under ENOSPC. Each save fills in an error message. Neither file changes. The second of these probably depends on ProgramFile::Save accepting the optional error pointer, which still needs a check.